On a Linux store server that has no Oracle keys in our registry, the program cannot find the Oracle client's tnsnames.ora. Today the lookup only knows the registry's Oracle home, so it fails with "Registry key "ORACLE" could not be found", even though an Oracle client there is set up through TNS_ADMIN or ORACLE_HOME. We need the connect descriptor to be found the way a Linux Oracle client finds it. Where the registry does have Oracle keys, they must keep winning. Errors should name the places that were looked at, and the log should say which file and alias were used.

Today GetTNSNamesPath joins ABase/AHome/NETWORK/ADMIN/tnsnames.ora. When ABase is empty, it takes the base and the home name from GetOracleBase. GetOracleBase reads HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE, falling back to the WOW6432Node key, and picks the last "KEY_" subkey. TNSNamesConnectString goes through that path whenever no file path is given. So the only route to a tnsnames.ora is the registry. On a Linux machine without those keys, GetOracleBase raises and the whole connection fails, even when the environment says exactly where the client lives.

I want a single place that answers where the client's tnsnames.ora is and how it was found. The registry's Oracle home comes first when there is one, and it is used whether or not the file exists, so existing installations behave exactly as now. Only when the registry has no Oracle home does the lookup turn to the environment: $TNS_ADMIN/tnsnames.ora first, then $ORACLE_HOME/network/admin/tnsnames.ora. The Oracle home path is lower case, because that is where a Linux client looks. The first of these that is actually a file wins, and an empty variable counts as unset. I'll return the path together with an origin string. That lets the log and the setup check say "Oracle home ... in the registry", "$TNS_ADMIN" or "$ORACLE_HOME/network/admin".

The key question is how to tell "the registry has no Oracle home" apart from "the registry's Oracle keys are broken". GetOracleBase already raises EOracleConfigError for both cases. Matching on message text would be fragile, so I'll add a subclass, EOracleHomeMissing. GetOracleBase raises it when there is no ORACLE key or no "KEY_" subkey under it, and only that exception sends the lookup to the environment. An incomplete key, with neither ORACLE_HOME nor ORACLE_BASE, still raises its own error and does not fall through. Because the subclass derives from EOracleConfigError, callers that catch the base class keep working.

The edge cases shape the errors. If there are no keys and neither variable is set, I'll re-raise what GetOracleBase raised, so "Registry key "ORACLE" could not be found in GetOracleBase" and "Oracle key could not be determined..." stay as they are. If a variable is set but no tnsnames.ora is there, the message lists every file tried and the variables' values, naming TNS_ADMIN, ORACLE_HOME or both. A TNS_ADMIN without the file, next to an ORACLE_HOME with it, should resolve to the ORACLE_HOME file. A registry home whose file is missing still reports that registry path, even when the environment would have had one.

Around this, GetTNSNamesPath with an empty ABase should delegate to LocateTNSNames. TNSNamesConnectString should log at level 1 which alias of which file it used. The header comment needs to describe the environment fallback. The test fixture should unset TNS_ADMIN and ORACLE_HOME so that a developer's machine cannot leak into the tests.

The tests should pin the order as a table. It needs registry home, no keys, an ORACLE key alone, incomplete keys, and a home with a missing file, each crossed with the two variables set, unset, or pointing at a directory without the file. Each case should check the host of the descriptor used or the exact message. One case should put an upper-case NETWORK/ADMIN under ORACLE_HOME to show it is ignored. An ODBC end-to-end test should reach the demo database through TNS_ADMIN and a driver registered under the provider name.